Settling a finished write and sweeping for interrupted writes both create the journal folder if it is missing, even though they only need to read records that could only be there if the folder already exists. Checking the journal should not leave a new folder behind. Only starting a journaled write should create it.

Today both `settle` and `finishInterruptedWrites` get their location from `folder()`. That call probably makes the directory as well as returning its path. Both functions only look for records that an earlier `Entry::begin` would have written. If the folder does not exist, there is nothing to settle and nothing to finish. Creating it there just adds a directory as a side effect of every settle and every sweep, for example at editor start or before any writer touches a file.

I'll switch those two callers to a lookup that returns the configured path without creating anything. The existing `where.empty()` early return stays. `begin` keeps creating the folder, since it is the one place that writes a record. I'll note the reason at `settle` so the distinction isn't undone later. I'm also joining the `encode(...)` call in `begin` onto one line; that is formatting only.

Tests should pin down two things. A sweep or settle against a configured but absent folder must leave it absent. Torn writes must still be finished by whoever comes next, including a replace pass over the file.